Two installation runs can happen on the same computer at once. That can be two unattended commands, or a command alongside the wizard window, and each can write over the other's files. Only one install or repair should run at a time, whoever started it. An unattended command should wait for a while and name the other run. A check should warn that the data may be half written.

Today SilentInstall::run goes straight from prepare, selectKinds, chooseUnits, setDestinations and checkAsThePagesDo into runCommand. Nothing stops a second process from installing at the same moment. The wizard's InstallRun::btInstallClick has no guard either. I want a machine-wide lock. The unattended path takes it in run, before runCommand, and holds it for the whole command. It waits up to the --wait seconds and says once that it is waiting. On Held it refuses with a text that names the holder's process, user and start time, and on Failed with a text that gives the lock's error. The wizard path has to try the lock itself without waiting. It skips this when context.runLockHeld shows the command already holds it, so that a silent install does not block on its own lock.

A verify is a special case. It writes nothing, so it should not take the lock or wait. If it sees the lock held, it should say so and raise its status to at least InstalledWithStatus, because the data may look incomplete. The header needs takeRunLock, a shared runLockText helper, and a RunLock parameter on runCommand. The tests should cover several cases. An install should wait and then run once the holder ends. With --wait 1 or 0 it should give up, and it should give up as well when the lock belongs to another user. A repair should give up the same way. A check should return 1 without waiting. Each case should check that the output names the holder's pid.